Bare field names in report expressions do not resolve to the current record of the band's data set. Dictionary lookups of data-set fields are not cached, and a cache that is added must never keep pointers to data sets the host has since unregistered. Field-existence checks for older dictionaries also do nothing yet.

Today the registry header offers RegisterDataset, UnregisterDataset and FindDatasetComponent, which maps a path to a component. A band holds a TfrDataset cursor, not a component, so there is no way to get from the active band's data level back to the registered component that owns that cursor. Without that, a bare field name cannot be tied to a data set. I am adding FindDatasetComponentOf. It scans the registered list and compares each component's Dataset() address with the cursor, returning nullptr for a null cursor or an unregistered one. That lets unregistered cursors name no fields, so I do not need a separate flag.

The dictionary will cache raw DataSetComponent pointers, so it has to learn when the registry changes. Clearing the cache through a callback from UnregisterDataset would tie the registry to the dictionary. A generation counter is looser. Registration always bumps it. Unregistration bumps it only if something was actually erased, so redundant unregister calls do not flush the cache. Tests should check that a cache entry is dropped after its data set is unregistered, and that unregistering an unknown component leaves the generation unchanged.